Almost every read-only query in the project has to spell out `{}, RecordsetType::Snapshot` when it calls `openSql`, even when it passes no parameters at all. This makes simple lookups wrap across several lines and buries the SQL under boilerplate, in both library code and tests. A plain read should need only the SQL text, plus the parameter list when there is one, and still behave as a snapshot: recordCount, eof, moveNext and field reads must return the same results as today. Writable recordsets should still be requested explicitly.

Right now every place that only reads from the database calls `openSql(sql, {}, RecordsetType::Snapshot)`, or `openSql(sql, {name}, RecordsetType::Snapshot)` when it binds values. In this test file that covers the `sqlite_master` and `SavedQueries` dump in `layoutOf`, the `tblHoursReport` totals in `workedInTheFirstWeekOfMarch2020`, the index-name and `pragma_index_info` loops over `tblOnline`, and the `recordCount()` checks for `tblEmployees_Code`, `tblOnline_Refused` and `tblOnline_Employee`. The same pattern shows up in the schema-version and `hasTable` helpers, `DoorSettings::readRow`, `Holidays::list`, and many other tests.

The problem is noise, not behaviour. Snapshot is by far the most common choice, so writing it out every time adds nothing. It also forces an empty `{}` placeholder for the parameters and pushes short statements onto two or three lines. Where the call sits in a `for` initialiser or inside `QCOMPARE`, the formatter ends up splitting the SQL string from its own closing parenthesis, which makes these tests harder to read than they should be.

I want to drop the trailing arguments at every read-only call site and rely on `openSql(sql)` or `openSql(sql, params)` meaning a snapshot. That only holds if the `Database` interface gives a snapshot when no type is passed, so I need to check its declaration and change it if it doesn't. The whole cleanup rests on that: if the default were a different recordset kind, `recordCount()` and iteration could quietly behave differently. I considered adding a small wrapper like the `count()` and `text()` helpers some tests already have. I'm not doing that, because it would still be one more name per file and wouldn't help library code such as `Holidays::list`. Letting `openSql` itself carry the sensible default fixes every caller the same way.

There are a few edge cases. Calls that bind values, like `hasTable` and the `count`/`text` helpers, keep their parameter list and lose only the type. Calls that really need an updatable recordset must keep naming their type. The recordset test that edits `people` through `rs.update()` and then reads the result back with a plain query shows both kinds sitting side by side, and only the read-back loses the explicit type. I also need to keep the places that guard with `rs.recordCount() > 0 && !rs.eof()` exactly as they are, because only the arguments change. Ordering stays with the SQL: `ORDER BY type, name`, `ORDER BY seqno`, `ORDER BY rowid`.

Beyond this test file, every other caller that passes `{}, RecordsetType::Snapshot` should be simplified in the same pass, so the codebase doesn't mix the two styles. That means the schema helpers, the migration test's `tablesOf` and `SavedQueries` check, the employee-session and holiday tests, the receive-timer test, `DoorSettings` and `Holidays`. Lines that now fit will be reflowed by the formatter. For example, the `for (Recordset rs = ...; !rs.eof(); rs.moveNext())` headers collapse onto fewer lines.

No new test is needed for the call sites themselves, since the existing assertions already pin the behaviour. The layout comparison in `layoutOf` has to match across the upgrade paths. The hours total must still come out as " 4:30". The `tblOnline` index list must equal `tblOnline_Attendance` and `tblOnline_Date`, and the attendance index columns must stay in seqno order. The `sqlite_master` lookups must still count 1 or 0 as before. If the default type is new or changed in `Database`, I'd add one assertion in the recordset tests that a type-less `openSql` reports the same `recordCount()` as an explicit snapshot, so a later change to the default can't slip through unnoticed.